Large allocations in the abimport tool's global operator new go straight to malloc. The caller then fills them at once, as with a list that grows by doubling or a hash table's bucket array, and the kernel takes one page fault for every page it touches. The small-object heap already populates its pages ahead of use, so big blocks are now the slow path. Blocks of a moderate large size should arrive with their pages already backed, so filling them costs less than faulting page by page. Very large blocks that may be reserved rather than filled should still fault in lazily.

Today mallocOrNull does little. It turns zero bytes into one and calls std::malloc when the alignment is no more than max_align_t. Otherwise it calls posix_memalign and returns null on failure. It is the fallback for requests above kMaxSmallSize, for over-aligned requests the SmallHeap cannot align, and for everything once the heap's region is used up. Nothing in that path touches the pages, so a freshly mapped large block faults once per page as the caller writes it.

I want to reuse the populatePages helper the heap already relies on, and call it only on the malloc result inside a size band. The lower bound, kPopulateLargeFrom at 256 KiB, keeps small and mid-size blocks out, since those probably come from reused arena memory where populating gains nothing. The upper bound, kPopulateLargeUpTo at 64 MiB, matters because a huge block may be a reservation the caller never fills, and populating it would waste memory and time. I want one populate call per block rather than the prefault helper thread, because the caller touches these pages at once and a background thread would lag behind. To hook this in I restructure mallocOrNull so that both the malloc branch and the posix_memalign branch fall through to a single check, and a null result is never populated.

The edge cases are in the rounding. A malloc block is rarely page-aligned, so I round the start up and the end down to whole pages and populate only the pages the block fully owns. Populating a partial page at either end would touch malloc's header or a neighbour's bytes, though it should be harmless. If the rounded range is empty, nothing happens. I read the page size once from sysconf into a function-local static. If the kernel cannot populate, populatePages presumably does nothing, and the block is still returned either way.

The header comment should say that large blocks are populated. The operator-new test needs a size inside the band, for example 300001. That size is odd and not page-aligned, so it exercises both roundings. The test should check that every form still returns suitably aligned memory that holds its bytes and frees cleanly.